Searching gigs and tracks by text gets slow as the library grows. Every gig search lower-cases each gig's title, venue name and venue city again, row by row, and tests each one separately. Track search runs LIKE over title, artist and genre of every track. I want both searches to find exactly what they find today, with the same case handling, but to read the texts already lower-cased from an index instead of recomputing them. Each row should also be tested in one step rather than one test per column. This keeps search responsive on large libraries.

Today `register_fold_case` registers only `fold_case` on each connection. The gig search's `contains_text` builds three `instr(fold_case(col), ?) > 0` tests joined by OR and binds the folded text three times. The track filter uses three `LIKE '%' || ? || '%'` tests. Neither form can draw on a stored index of lowered texts, so every row's texts are folded or scanned on each query. If a statement names an index over the same expressions with INDEXED BY, SQLite can read those values from the index. What I still need is one cheap test that takes a needle and several texts and says whether any of them holds it.

I'll register a variadic deterministic function, `contains_any(needle, text, ...)`, next to `fold_case`, and give both a shared `register_function` helper so the error handling isn't duplicated. It returns 1 when a text that is not NULL holds the needle, else 0. It compares bytes. For UTF-8 that finds the same matches as `instr`, since a whole-character needle can't match partway into another character. Keeping the OR of `instr` calls would work, but one call per row is simpler to write against a list of indexed expressions. The substring search uses memchr on the first byte and memcmp on the rest. The texts are short, memmem's setup isn't worth it there, and memmem isn't standard C++ anyway.

The edge cases need to agree with the `instr` semantics callers relied on. A NULL needle, or no arguments, gives 0. NULL texts are skipped, as `instr` gives NULL and the OR never took them. An empty needle matches any text that is not NULL, as `instr(text, '') > 0` does. A needle longer than the text is rejected before the scan. The scan bound must let a match end exactly at the last byte, and a first-byte hit that fails memcmp must resume one byte on. I also guard against `sqlite3_value_text` returning null.

Beyond this file, the header comment on `register_fold_case` should describe the new function. The shared constants need the index names and expression lists. The gig and track queries have to name the index after the table. The track search has to lower-case ASCII only, as LIKE does, and fall back to LIKE when the text holds `%`, `_` or a zero character. The indexes themselves probably need a schema migration, which I still need to check. Tests should cover NULL and empty needles, NULL texts, matches at the first and last byte, repeated first bytes such as "aab" in "aaab", multibyte UTF-8, and that search results are unchanged.